Downloads are currently only cut off by the periodic check when they stall. Any other limit the download watch can report on a timer tick is ignored, so a download that breaks such a limit without stalling keeps running. Also, when the destination is chosen, the download's watch is rebuilt from scratch instead of keeping what it has already tracked. All of a download's limits should be enforced, and its tracking should carry through the whole download.

In CheckStalls, a download is only collected when `flight.watch.OnTick(now) == Verdict::kStalled`, and it is then refused with `Verdict::kStalled`. If OnTick can return other non-quiet verdicts, which seems likely given the Verdict type, those are dropped. I want to collect every in-flight download whose tick is anything other than `Verdict::kQuiet` and refuse it with the verdict the watch actually gives, so the refusal carries the real reason. Collection and cancellation stay in separate passes, because cancelling can end a download and change `m_inFlight`. So in the second pass I look the flight up again and call OnTick with the same `now`. I still need to confirm that a second OnTick with the same time gives the same verdict and has no side effect that changes the result.

In the decide-destination handler, assigning a new `engine::DownloadWatch(target.limits, now)` throws away whatever the watch has tracked since the download began. I would rather keep that state and only apply the target's limits, which needs a way to set limits on an existing watch. That has to be added to DownloadWatch. The comment about allowing overwrite also gets clearer wording. Tests should check that a non-stall tick verdict cancels the download with that verdict, and that state tracked before the destination is decided survives once limits are set.